Selecting text on a big page is slow and uses a lot of memory. Every move of a selecting key seems to turn the whole selection into clipboard text again, even when nothing is ever pasted, probably because it is offered to the window system's selection (the one a middle click pastes). The menu and toolbar Copy also holds the selected text twice. The selection should be converted only when another program actually asks for it, and should give nothing once the page has changed. Copy and Cut must still deliver the text right away: lines end in "\n" from the key and in "\r\n" from the command. Dragging must also still deliver the text at once.

Today createMimeDataFromSelection always does the full job. It walks the selection a slice at a time, turns paragraph separators into "\n", builds UTF-8 and returns a plain QMimeData. That is right for Copy, Cut and drag. But the text control probably calls the same hook whenever the selection changes, to update the window system's selection. So extending a selection across a big page with Shift plus arrows rebuilds the whole UTF-8 copy on every key. Separately, MainFrame's CopyText and CutText take selectedText(), replace the separators with "\r\n" and hand the result to setText. That holds the selection as a QString and then again in the clipboard.

My plan is to make what createMimeDataFromSelection returns lazy in the ordinary case. It will be a small QMimeData subclass in an anonymous namespace that advertises only text/plain and converts the selection in retrieveData. It keeps a QPointer to the edit, so a destroyed page yields nothing, and it keeps the document revision taken when it was made. If the page has changed since then, it returns an empty value instead of some other text. The bytes are cached after the first read, so repeated requests do not convert again.

Laziness is wrong wherever the text is taken away before anyone reads it. With Cut the selection is removed right after the mime data is built. With a drag inside the page, the move also removes the text before it puts it down again. In both cases a lazy object would find a changed revision and hand over nothing. So I add a copying_ flag. keyPressEvent sets it around the base handler when the event matches QKeySequence::Copy or Cut. A new mouseMoveEvent override sets it around the base handler, because that is where a drag of the selection starts. While the flag is set, createMimeDataFromSelection builds the plain QMimeData eagerly, as it does now.

A lazy object that never checks the revision would be simpler, but it would let a middle click paste text that no longer matches the page. The revision check costs almost nothing. I also pull the slice loop out into a public SelectionUtf8 with a line-break parameter that defaults to "\n". MainFrame::CopyText can then build a QMimeData from SelectionUtf8(u"\r\n") and keep its Windows-style breaks without holding the text twice. CutText can simply call CopyText and then remove the selected text. The surrogate handling stays as it is, chopping a trailing high surrogate so that its other half starts the next slice. The replacement of the paragraph separator uses the given break string.

Some edge cases need care. retrieveData reads the current textCursor rather than the selection as it was when the object was made. That should be acceptable, because a new offer replaces the old one whenever the selection changes. An empty selection still yields an empty array. hasFormat has to agree with formats() so that hasText answers truthfully without converting anything. The declarations in the header also need SelectionUtf8, the mouseMoveEvent override and the copying_ member, and the QPointer include is needed here.

Tests should run the plain-text copy cases both through Ctrl+C on the edit and through the Copy command. The key path should give "\n" and the command "\r\n", with no HTML in either. The slice-boundary case should include a line break so that the break replacement and the surrogate split are checked together. Another test should call createMimeDataFromSelection directly with a selection. Its text should equal the page text when read. A second offer, read after an insertion has changed the page, should come back empty.